When I drag an edge of the main window and pause without letting go, the window corrects its frame (moves or resizes) under my pointer, which fights the drag. Corrections should wait until I release the mouse button and then happen once.

Today a resize starts settleTimer_, a single-shot timer of ResizeSettleMs. When it fires it calls ResizeSettled outright, whether or not the user is still dragging. A pause longer than the interval is therefore taken as "settled". The fix is for the timeout to check whether a button is held and, if so, restart the timer instead of settling. The catch is that during an edge drag the window manager owns the pointer, so QGuiApplication::mouseButtons() reports nothing. On X11 I query the root window pointer mask through xcb for buttons 1–3, guarded by a build flag. I free the reply after use.

For tests I make the check a replaceable std::function defaulting to AnyMouseButtonHeld, so a test can fake a held button. A test should resize with the button held, see no move and an unchanged stored height, then release and see exactly one correction. A fixed sleep no longer says when settling is done, because the timer can keep re-arming. So I expose FrameStepsPending, which is whether the timer is active, and tests poll it until it has been quiet twice in a row.